If someone leaves the forgotten-password screen or the change-password screen while a request is still waiting for the server, the result is undefined, and nothing checks it. The spinner might stay on the window, a late alert or countdown might be aimed at a screen that no longer exists, or a finished password change might sign the person out from a screen they already left. I want leaving mid-request to be safe. The overlay should always end with the answer, and a refused code's reason should show briefly and then go. A successful change should still forget the remembered old password without signing anyone out.

The password tests cover the forgotten-password path from start to finish: asking for a code, the countdown, the reset, and going back with `btnBack` to the login screen. In every one of them the screen is still on the stack when the answer comes back. The change-password tests work the same way. No test covers the case where the person leaves after tapping and before the reply arrives. That is exactly when a reply handler that captured the controller could keep it alive, leave "发送验证中" on the window, raise an alert, or start a countdown on a screen nobody can see.

To control the timing I hold the reply with `holdNext` and wait until it has `arrived() == 1` and the overlay text has appeared. Then I leave, and only then call `open()`. To prove the screen is really gone, I take a `weak_ptr` to it, reset the test's own strong reference, leave, and expect `gone.expired()`. If a pending request still held the controller strongly, this check fails first, and that tells me more than a missing alert would. For the forgotten-password screen, I leave by calling `popViewControllerAnimated` on `harness().visibleNavigationController()`. That is why the file needs the `UINavigationController` header. Going through the navigation controller, and not through the screen's own back outlet, probably mirrors a system back and avoids any cleanup the outlet might do. I then check that the login screen is back.

The forgotten-password screen has two requests, and each needs its own case. When the code request is answered after the person has left, the overlay must read "" and `currentAlert()` must be null. That means no warning and nothing that looks like a countdown. When `kConfirmCheckNumber` is refused with "验证码已过期", the reason should still show on its own, because it concerns the person's phone number and not the screen. It must then clear after `advance(2.5)` and leave no alert behind. I reopen the screen between the two cases with a small `openForget` lambda, so the second case starts from a fresh controller.

Change password carries more at stake. I sign in, store the demo password under the "pwd" key in `UserDefaults`, fill the form, and hold `kChangePassword`. To leave, I use `mainScreen()->switchToView(ORBViewController::kSettingsTab)` and not a pop, because that is how this screen is actually left. When the answer arrives, "密码修改成功" should still appear, and the "pwd" key should be empty, since the server now has the new password. Keeping the old one would be wrong no matter where the person is. After `advance(3)`, the overlay should be empty and no `kLogout` request should have been sent. `MyAccountInfo::currentAccount()` should still be set, and the navigation stack should have size 1. The gone screen's usual sign-out must not run from nowhere.

These tests fix the required behaviour. The production code probably needs changes so the request handlers hold their controllers weakly. The overlay should end and the stored password should be cleared independently of the screen. Whether those paths already behave this way still needs a look before I can say how much production code changes. If the forgotten-password screen owns a countdown timer, it also has to stop when the screen goes.

Feedback, profile save and schedule loading have the same race. Each should get a matching test that leaves mid-request and checks the overlay and the screen left on top. The avatar upload is a different case: its overlay should disappear as soon as the screen is left, since the upload belongs to that screen.